When the relay sits behind a reverse proxy, every notification appears to come from the proxy's address. So all of the proxy's clients share one busy share, and loop-detection log lines name the proxy. Requests arriving through a configured trusted proxy should instead be attributed to the real client that the proxy forwards for, so that each client gets its own share.

In this notify fan-out file, senderOf returns request.connection->remoteAddress, or an empty string when there is no connection. That value is the key for the per-sender busy share. The loop-detected log line also escapes and prints remoteAddress. Behind a proxy, remoteAddress is always the proxy, so one busy client there can exhaust the share for everyone behind it. The request now carries forwardedClient, which the session fills per request when the peer is in trustedProxies. There is also a shared clientAddressOf helper. I route both uses through that helper rather than reading forwardedClient here, so that the access-refusal path and this file agree on one rule.

In senderOf I drop the connection check. That keeps the old empty string for no connection only if clientAddressOf gives an empty string in that case, which I still need to check. The log line keeps its "unknown" fallback. Tests should show two clients behind one trusted proxy getting separate shares, an untrusted peer's X-Forwarded-For being ignored, and the loop log naming the forwarded client.